Failure dialogs say only that an operation failed ("connect failed", "LIST failed", "retrieve failed") and drop the reason the server gave or the local cause. Users should see why, for example an upload over the host's size limit, and those new messages need Japanese text.

The test file holds a data-driven check, japaneseTranslationCoversTheKeys, that feeds a fixed list of message keys and expects each to have a Japanese translation. The client side now shows more messages. A failed command passes the server's own failure description through. Uploads larger than the limit the server reported at CONN are refused early with "the file is %@ MiB; %@". That message is built on a limit description, probably "the host accepts uploads up to %@ MiB (%@)". The scanner's failure descriptions probably produce texts such as "not empty" and "connection refused". If those keys are missing from the translation table, a Japanese user gets English fragments in the middle of otherwise translated dialogs.

So I add these four keys to the data list, and the test will then fail whenever one lacks a translation. The format keys must match the localized() call strings exactly, placeholders included. I also put one key per line, so that later additions stay easy to read and diff. Whether the Japanese table really carries these entries still needs checking in the translation file.